When the viewer window closes while a handler is still waiting, the handler keeps going with no window. That handler could be waiting for a file to appear, or for a second to pass after opening. After its wait it runs its remaining steps against a closed viewer. Once the window has closed, any pending wait should end quietly, nothing after it should run, and no error box should appear.

Today Clock has a pure virtual pumpEvents(maxMs). SystemClock and FakeClock each implement it directly. Every timed wait goes through it, but nothing in it knows about the window. closeEvent calls FormClose and then lets QMainWindow close. A handler parked inside a nested pump simply returns from its wait once events stop arriving, and carries on. Checking a "closed" flag after every wait in every handler would scatter the rule. Since all waits already pump through the Clock, I am putting the rule there. pumpEvents becomes a non-virtual template method that throws a dedicated exception, WaitsEnded. It throws before handling events if waits have ended, and again after handling them. The second check covers a close that happens inside that very pump. The subclasses move their work into a protected handleEvents. closeEvent calls clock.endWaits() after FormClose.

The exception must not surface as an error. runGuarded and TimerErrorReporter::run each catch it silently, ahead of the std::exception catch. I still need to check other handler entry points for the same gap. Tests should pin down three cases. A pump after endWaits throws. endWaits called from FakeClock's onPump makes that same pump throw. A guarded handler that hits this shows no errorBox and skips the code after the wait.